The shared test table that every cross-format test iterates over lists only VST2, VST3 and LV2. The CLAP build is never checked through it. CLAP needs to join that table so identity, parameters, audio, state and allocation checks also cover the CLAP plug-in, loaded through our own CLAP host.

The header holds the `formats` array of `FormatCase` entries. Each entry pairs a `glimmerbox::hosting::PluginFormat` with the build path its host loads. `PrintTo` names each case by `formatName`. The parameterised tests run over this array, so a format missing from it is never exercised. The fix is one more row, `PluginFormat::clap` with `GLIMMERBOX_CLAP_BINARY`. The header's opening comment should also stop saying "three" and say the CLAP file goes through our own host. I probably need to confirm that the build defines `GLIMMERBOX_CLAP_BINARY` for every test target that includes this header.

Adding the row makes every existing expectation apply to CLAP, so the tests that consume it must allow for real differences. Our CLAP host opens no editor, so `hasEditor` is expected false for CLAP. CLAP ports are fixed like LV2's, so mono layouts are refused. The allocation test should also assert zero total allocations for CLAP, because that host is compiled into the test executable.